When a search's output goes to a pipe whose reader has gone, the program only finds out at the next write. That can come after a long sweep with nothing to print. It should stop as soon as it reaches a pause between phases. Today it keeps working for a reader that has left.

Between chunks, sweepList calls out.idle() on the row sink, but only when c > 0. That idle flushes the buffered rows and nothing more. The byte sink underneath has no way to be asked "is anyone still reading?" without writing, so a closed pipe is found only on the next real write. If a chunk produces no rows, that write may never come before a lot of wasted work. I want ByteSink to gain an idle hook. It is a no-op by default, so sinks that cannot tell stay as they are. The row sink's idle passes it on after flushing. For CheckedOutput, I fstat the descriptor and, only for a FIFO, poll for POLLOUT with a zero timeout. POLLERR means no reader is left, so I throw WriteError with EPIPE's reason, just as the write would. On Windows it does nothing. Files and a pipe that is still read must pass.

I also drop the c > 0 guard so the check happens before the first chunk's sweep as well. The existing FastSearch test's byte sink then counts idles, and I pin the count to equal the number of pauses. I also want a test on CheckedOutput with a read pipe, a pipe whose reader is closed, and a file. Only the closed pipe should throw, and its message should be strerror(EPIPE).